A run on a worker thread waits for the user-interface thread on every log append, busy-cursor change and passed-on pump. Chatty or per-pixel runs stall on that round trip. These calls should reach the user-interface thread in order without making the run wait. The refresh after a question must still happen while the run waits, and cancels must still be picked up.

Right now `AppendLog`, `SetBusyCursor` and `PassOnPump` all go through `OnGui`, a blocking queued call, so the worker stops until the user-interface thread has done each one. None of them returns anything the run needs. Posting them with a queued connection keeps their order, because they queue behind each other and behind the waited-for calls. I am adding a private helper that posts without waiting. It falls back to `OnGui` in two cases: when the caller is already on the context's thread, and when a question has been answered and the after-question refresh is set (`m_questionAnswered && m_afterQuestion`). That refresh needs the run to be waiting. Posted lambdas must capture by value: `bytes`, `on`, `display`, and `this`.

`PassOnPump` needs care. If the posted version ran `display->PumpMessages`, events would be handled inside that call. The display's deletion, which the run posts afterwards, could then be handled while the display is still in use. So the non-waiting path only reads `display->IsCancelled()`, then calls the host's `PumpPendingMessages` and sets `m_cancelled`. The user-interface thread's own loop handles Escape and Cancel meanwhile. The header comment needs rewording to match. The worker-host tests probably belong in their own suite, registered in the test runner. They should check that log text arrives in order across a question, that the refresh happens exactly once, that a host cancel reported at a pump stops the run, and that pumps are still passed on about every 25 ms.